The graph window, the delete-old-entries window and the about window ignore the usual keyboard conventions for secondary windows. Esc does not close them, and Return does not press the focused or default button. They should behave like any other secondary window, so keyboard users can dismiss or confirm them without the mouse.

FRM_DISP, FRM_DELETE and Form2 are built as plain QWidget objects with the Qt::Window flag. That makes each one a top-level window, but it gets none of the dialog key handling. Esc does nothing, and Return only reaches a button if that widget wires it up itself. The simplest fix is to derive each class from QDialog with the parent passed in. That gives the Esc-to-reject and default-button behaviour for free, and I don't have to add a keyPressEvent override to each form, which would duplicate what QDialog already does. QDialog is a window by default, so the explicit Qt::Window flag goes away.

Each header needs to include QDialog instead of QWidget. FRM_DISP::event must forward to QDialog::event so that dialog handling still runs before Form_Activate fires on WindowActivate. WA_DeleteOnClose stays as it is. I should check how callers open these forms. If they call show(), the windows probably stay modeless as before, and Esc's reject() will hide them and so delete them. I also need to check that no button becomes an unexpected autoDefault target. A test should send Esc and confirm the window closes, and send Return and confirm the focused button is clicked.